The headless runner gives no way to see the emulator's diagnostic messages, such as unimplemented features, guest errors or unanswered IOP commands. Users want a `--log` option that names categories whose messages appear on stderr, and errors should always be reported.

The runner's `runProgram` already sets up the plugin config and the TTY sink before `emuInit`. Nothing in it decides where diagnostic messages go, though. Other parts of the emulator now send messages through `logReport` with a `LogCategory` and a `LogLevel`: pad RPC stubs, IPU DMA starts, VIF codes and the VU1 runaway cut. The command-line parser turns `--log` into `options.logCategories`, which is a bitmask indexed by `LogCategory`. So the runner has to install a sink that filters on that mask. I install it with `setLogSink` in `runProgram`, after `overridePluginConfig` and before `emuInit`, so that messages raised during setup are filtered too.

The filter is simple. `LogLevel::Error` always passes. Any other level passes only if its category bit is set in the mask. Each printed line gets a "corvane-run: " prefix and goes to stderr, which keeps it out of stdout in case the TTY is "-". I keep the mask in a file-level variable like `ttyFile`, since the sink is a plain function pointer. Tests should check that a stub message in an unlisted category stays silent, that the same message appears once its category is listed, and that errors always appear.